The zone, passage and player-kind fields are compared against bare numbers (0, 1, 2, 3) in the table reader and writer, the template form and the record defaults. Their meaning lives only in comments, some of them in Russian. Give these codes names, so the code reads clearly and the places stay consistent.

Today, code across the project tests `z.kind == 0`, `townMode` case 1/2/3, `p.kind == 1`, and a player kind `== 0` to mean human-or-computer. In this header, `kMonsterWords` is indexed by a raw strength number and nothing says so. The comment on `humanPlayersOf` names the human kind only by its Russian label "Человек или комп". Those numbers are file codes, so their values must not move. I'll bring in named enums (probably in a shared codes header) with a `code()` conversion, and keep the `int32_t` fields as they are, because a file may hold any 32-bit value.

In this header the change is small. I add a comment saying the monster words are indexed by the `MonsterStrength` code, and I reword the `humanPlayersOf` comment to refer to `PlayerKind::HumanOrComputer`. The reader, writer, form and record defaults switch to the names at the same time.

A test should show that values outside the named codes keep their old behaviour, for example a strength outside 0..3 still being written as "avg". It should also show that a table round-trips unchanged.